The monitor's clock always starts at the current time. That makes it hard to see how the picture looks at a chosen moment, for example a rush hour or just before the night pause, or to reproduce a snapshot. Users want a --time option that starts the clock at a given Japan time, written as [YYYY-MM-DDT]HH:MM[:SS], and lets it run on from there.

Today the Options struct in this header carries headless, demo, snapshot, the line-number flags and an error pointer. There is nothing to move the clock's start. In demo mode demo_start jumps to 08:00 only inside Japan's night pause. I want a --time string kept in Options so that later code can turn it into a clock offset against the system time. The same offset then goes to the demo feed's clock through a new clockOffset parameter on demo_start, so the monitor and the feed agree. I keep the raw text rather than a parsed value. That leaves the conversion to whoever applies the offset. The comment needs to say the form, that a missing date means today, and that this is Japan time.

Validation belongs in parseOptions. The parser accepts --time only when parseJapanTime (from opendata/calendar.h) accepts the argument. Anything else falls through to the existing error path and names the offending argument. Both --time X and --time=X need handling, and the usage text needs a line for the option. Tests should pin down that both spellings work with and without a date and with and without seconds. They should also check that an invalid time or a --time with no value sets error, and that a missing --time leaves the field null.